A station's history database can't be opened when its "Log File" folder is reached through a symbolic link, which is common when that folder lives on a network share. Opening fails with an error even though the database itself is an ordinary file. A link in place of the database file itself should still be refused, but a linked folder should work and the database should land on the share.

Right now SqliteDb::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW set. SQLite refuses the open when a symbolic link appears anywhere in the path, not only at the final component. So a station whose "Log File" is a link to a share fails. The NOFOLLOW guard is only meant to stop a link standing in for the database file. Dropping the flag would lose that guard, so I'd rather keep it and resolve the folder part myself with realpath before handing the path over. I'll split at the last '/', resolve everything before it, and append the file name unchanged, so a link as the file itself is still refused. A slash at position 0 means the folder is root, so I resolve "/". If there's no slash, or realpath fails because the folder is missing, I fall back to the original path and let SQLite report the error. realpath's buffer has to be freed, hence cstdlib. The error message keeps the caller's path, not the resolved one.

The existing test for a link in place of the file should keep passing. I'll extend it so a "Log File" that is a directory symlink to a share folder opens successfully, and check that history.db is created inside the share.